In a narrow window the status line is cut off at its end, so the count of new lines below the view (the "N new lines below" and "more than N" text) disappears first. Users need that count most, so it should stay visible however narrow the line gets.

Right now composeStatus writes each source's status, joined by Separator, and only then appends the "new lines below" phrase, with its own separator when count is above zero. The StatusWriter stops at capacity, so in a narrow window the line is cut at its end and the count of lines below is the first thing lost. That count is what tells the user to scroll or click, so it has to survive the cut. I move the lines-below phrase to the front. Each source then gets a separator before it whenever it is not the first item, meaning i > 0 or linesBelow > 0. Shrinking or dropping source entries to make room is the other choice, but reordering is simpler and still keeps the line's layout predictable.

When linesBelow is zero the output does not change. The line has no leading separator when there are no sources, and none at the very start. The tests need to change their expected strings so the count comes first. The status-line tests that checked with endsWith probably now need startsWith. A new case should use a small capacity and check that "2 new lines below · [web] acc" keeps the count while the source text is cut.